Text fields that hold file-system or network names are edited as if they were screen bytes. Typing é into a phone-book address or a directory stores the CP437 byte rather than UTF-8. A path with characters the screen cannot draw gets broken by Backspace or Delete, which remove one byte of a multi-byte character. Escape in the entry editor silently throws away unsaved edits. Left and Right jump to the other column even when the key points toward the column the focus is already in. Addresses and directories should be stored as UTF-8 and edited a whole character at a time. Escape should ask before discarding changes.

Today the line editor works only in bytes. Every key inserts one byte, Backspace and Delete remove one byte, and the cursor's cell on screen is its byte offset. That is right for the name, note and the other CP437 fields. The phone-book address is a host name for the resolver, though, and a download or upload directory is the file system's bytes: both are UTF-8. A character like 日 takes three bytes, so a single Delete leaves a broken sequence, and the drawn row shows three garbage cells where one character should be.

I want the editor to know when its field is UTF-8. In that mode a key that arrives as a CP437 code, such as 130 for é, is inserted as its UTF-8 encoding. Cursor moves and deletions step over a whole sequence. The screen gets a cell string: one CP437 cell per character, with "?" for anything that has no CP437 picture, and a cursor index given in cells. The drawing code in the entry form then cuts the visible window from those cells instead of from raw bytes. The other choice is to convert the whole field to CP437 before editing and back after. I reject it because it loses every character the screen cannot show, and a path must survive an edit unchanged apart from what was typed. A masked mode on the same cell output lets a password show one star per character.

The edge cases I need to cover are these. An é needs two bytes, so it must be refused when only one byte is free, while a plain letter still fits. Deleting forward must take all three bytes of 日. The cursor cell after typing x before 日 must be 6, not a byte count. The address row in the form has to show the stored UTF-8 converted to CP437, while the name keeps its CP437 bytes exactly as typed. The entry-form test should type é into the name and ü into the address and check that the name holds CP437 130 and the address holds the UTF-8 bytes.

Escape currently drops a changed working copy with no question asked. I plan to compare the copy with the entry field by field. Text fields get compared with strcmp so that bytes past a terminator do not count as changes. If anything differs, Escape asks "Discard changes?" with NO selected, so Return keeps editing and only a yes leaves. Escape with no changes should still leave at once and must not swallow the next key. The test checks that the following 'x' is still waiting in the queue. The existing cancel tests, one in the edit form and one in the add flow, now need a 'y' after Escape.

Left and Right currently go through the partner lookup, which toggles to the other column whatever the direction. I want a sideways lookup over the same left/right pairs instead: Left from the left column and Right from the right column stay where they are. The test presses Left on Port and edits the port, and presses Right from Name and again on Username and edits the user name. It also checks that software and name are untouched.

The settings form changes in step with this. Its directory rows now start from the expanded directory that a "PROGDIR:" path stands for. That means twenty backspaces no longer clear the field, and those tests need enough backspaces to empty a full directory field.